The document tests keep golden-file handling to themselves: they read a file from tests/golden, compare it, and rewrite it when CUTSPOT_UPDATE_GOLDEN is set. Other test files cannot use that without copying it. The sample's two README cut lists are also hard-coded as long string literals, so when the output changes on purpose they have to be edited by hand, unlike every other document. I want one shared golden comparison that any test can use, with the sample cut lists checked through it like the other outputs, so a single environment variable refreshes them all.

Today the local expect_golden in the document tests does three things. It checks that the run exited with status 0, it checks stderr against the expected text, and then it builds the path SOURCE + "/tests/golden/" + name. When CUTSPOT_UPDATE_GOLDEN is set it writes r.out to that path in binary and returns. Otherwise it compares r.out against read_file(path). TheSampleAsShipped does not go through it for the default cut list or the -i60 cut list. Those two use EXPECT_EQ against multi-line literals that start with "Fexamples/sample.mpg". Setting the update variable therefore does not refresh them.

The golden logic belongs in the shared testing helpers, beside read_file in namespace cutspot::testing. I'll add testing::expect_golden(name, text), which holds the path building, the env-variable check and the comparison. It needs gtest in that helper source for EXPECT_EQ, and CUTSPOT_SOURCE_DIR for the path. The local wrapper stays, since it still adds the status and stderr checks that the document tests want, and it then calls the shared one with r.out. I keep the wrapper instead of having every call site check status and err itself. The shared function only knows about text, so other test files can use it for any output, not only a run_result. The header gets a declaration with a comment that tells the reader to look over the difference before committing an updated golden file.

With that in place, the two sample cut lists become expect_golden("sample.cut", ...) and expect_golden("sample-i60.cut", ...). The golden files have to exist first. I'll make them by running once with CUTSPOT_UPDATE_GOLDEN=1, then check that their contents match the literals that are there today byte for byte, including the trailing "E\n". One edge case: in update mode the comparison returns without asserting anything. A run that sets the variable by accident passes silently, which is why the header comment warns about it. The path assumes tests/golden already exists, because the ofstream does not create directories. The sample.svg check stays a direct comparison against examples/sample.svg, since that file is shipped in examples and is not a golden file.

I'll also simplify read_file. It currently copies through a stringstream; a single-statement construction from an istreambuf_iterator range does the same, so <sstream> can give way to <iterator>.

While I'm in these files I'll tidy the style. Single-statement loop bodies lose their braces, in the formats loop, the sample formats loop, and the loops in paused and back_before_a_pause. In the process helpers, stdout_target's members get default initializers, so call sites can use designated initializers instead of setting fields one by one. The pipe read loop gets folded into a for loop that stops at end of file or on an error other than EINTR. The unit tests declare S = SEC three times, and that moves to one file-scope constant.

For tests, the existing cases should pass unchanged against the regenerated golden files: every format for gap and extreme, plus the sample outputs. The new sample.cut and sample-i60.cut need to hold exactly what the README shows, so that a later change in the cut output shows up as a golden difference. The process tests that now use designated initializers should still get the same status and stderr for /dev/full and a closed stdout.